When a document names its schemas in xsi:schemaLocation or xsi:noNamespaceSchemaLocation, the schema collection keeps only the last file name of each location and looks it up in the schema folder. A URL or a path that climbs out of the folder is therefore quietly accepted as if it named a local file. Meanwhile a legitimate relative name such as "3.00/enviCTe_v3.00.xsd" cannot be followed at all. Locations should be followed only when they are bare names or relative names that stay inside the schema folder, with the case-insensitive fallback kept. Anything else should be refused with a clear message. The validator should report such a refusal as a validation error of the document, not as a broken validator.

Today AddSchemaLocations collects each wanted (namespace, location) pair and passes the location through BaseNameOf, which keeps what follows the last slash or backslash. It rejects "." and "..", then calls FindFileIgnoringCase in the folder. The directory part is thrown away. So "http://evil.example/../../ENVICTE_v3.00.xsd" resolves to the local ENVICTE file and validates, and the existing test even expects that. For the same reason "3.00/enviCTe_v3.00.xsd", given the parent schemas folder, fails, because only the file name is searched in the parent. The document comes from outside, so its locations should be read as real relative paths and then confined to the folder.

I don't want to patch BaseNameOf, because the rules are really about resolving a path against a root. I'll drop it and call ResolveSchemaLocation with folder + "/" and the location as written. It returns an empty string when the location names no file inside the folder, and I raise EXmlSchemaError in that case. The message changes to quote the location and the folder. The old message printed a rebuilt path that no longer matches what was looked up. The doc comment on AddSchemaLocations needs the same rule stated, and I need to check that the resolver treats every case below the way I list it.

The edge cases matter. "./../3.00/enviCTe_v3.00.xsd" leaves the folder and comes back into it, so it should be accepted; the check is on where the path ends up, not on whether it contains "..". "../3.00a/..." has to be refused, so the containment test must compare whole path components and not string prefixes. An absolute path that happens to point into the folder is still refused, since only relative names count. The backslash form "sub\\enviCTe_v3.00.xsd" must raise. A missing file, and a folder that does not exist ("9.99"), both raise. The case-insensitive fallback on the file name must keep working, so "ENVICTE_v3.00.xsd" is still followed.

Because a bad location is now the document's fault, TqvtSchemaValidator::GetAllErrors, on its non-cache path, should catch EXmlSchemaError from AddSchemaLocations and return the message as the only error. Otherwise the exception would escape as a validator failure. The test becomes table-driven: each case has a folder, a location and whether it is followed. Followed cases must add exactly one schema and validate cleanly. Refused cases must throw EXmlSchemaError. A SCOPED_TRACE on the location shows which row failed.